Headless replay (`tavolix --replay`) only accepts `--channels 1` or `2`, so a capture from a device that writes more channels, named values like `a:1.5`, or lines ended by LF or a lone CR cannot be plotted from the command line. The window already has an "Auto" channel mode for such output. Replay should offer the same mode as `--channels auto`, so these captures can be turned into files without opening the window.

Right now the replay option parser compares the `--channels` value against "1" and "2", rejects anything else with "--channels must be 1 or 2", and stores the integer. The acquisition code already has an automatic channel mode, identified by `kChannelModeAuto` in the acquisition state header. That mode frames lines ended by LF, CR LF or a bare CR and handles channel names, but the command line cannot select it. I am keeping the `Channels` field as a single int and storing the sentinel `kChannelModeAuto` for "auto". A separate bool would work too, but the sentinel matches how the window's state already tells modes apart. The runner can then check the same value and tick `AutoRadioButton`. That means this file needs to include `acquisition_state.h`.

The error text becomes "--channels must be 1, 2 or auto". The usage text should say that auto reads LF, CR LF or CR lines with up to 16 channels, named or not. Tests should pin down three things: "auto" maps to `kChannelModeAuto`, "3" gives the new message, and the default stays 1. The runner's new empty-result message still speaks of CR LF only. It probably needs a second look for auto mode.